Every element and every attribute in a loaded XML tree costs one CXmlNode, and large documents make that overhead add up. Each node should take no more than 64 bytes. Lookups by name, path steps such as "child@attr", indexed GetChild, child counting, detaching and clearing must keep working exactly as they do now. Children must still come back in document order, with comments skipped where they are skipped today.

In this file, FirstChildWith, the '@' branch of FindStep and GetChild(int) each walk children directly through firstChild_ and next_, and stop when next_ is null. I want to drop firstChild_ and make the children a ring: lastChild_->next_ points back to the first child, so one pointer reaches both ends. Once that happens, firstChild_ no longer exists, and a raw next_ walk never reaches null, so these loops would spin forever. I route them through GetFirstChild() and GetNext() instead. Those accessors stop at the parent's lastChild_. They do not stop for attributes, whose lists still end in null; GetNext tells the two apart by the node's kind. Keeping every traversal behind the accessors means the ring stays private to the node code.

The other places that touch links have to change the same way: GetChildCount, RemoveChildren (open the ring before freeing), LinkChild, Detach, IsNamed, and the DOM builder's HasElementChild. The remaining raw uses of next_, such as the attribute walk in FindAttribute, probably still follow null-terminated lists, but I still need to check them. Tests should cover a node with no children, one child, and several children including comments. They should check that GetChild(n) counts past comments, that iteration ends and keeps document order after detaching the first, middle, last or only child, and that a node moved from attribute to child is then iterated correctly.